The loan calculations only work through hidden global state. A registered callback reads the window's widgets, a global loanParameters record holds the latest reading, and a global schedule holds the months. Because of this the annuity formulas and the schedule cannot be used or tested on plain values. I want the loan code to take its inputs as values and hand back its results as values. It should no longer know anything about the window.

The header today declares a global loanParameters and a LoanInputSource function pointer that the application registers through SetLoanInputSource. ReadLoanParameters pulls the window's texts and slider positions through that pointer, stores them in the global, and reports whether anything changed numerically since the last change it reported. ResetLoanParameters forgets that reading. Every formula, such as RequiredAnnualRate and MaximumCredit, calls the reader itself, and BuildSchedule fills the global schedule. So each calculation depends on the callback, on hidden change-tracking, and on call order.

I'm replacing this with a pure parse: a LoanInputs value goes in and LoanParameters comes out. Everything moves into namespace tilgomat. The formulas and BuildSchedule will take the parameters explicitly. Change detection becomes a defaulted operator== on LoanParameters that compares field by field numerically. That way 0 and -0 count as equal, and "6000" versus "6000.00" counts as no change. The caller keeps the previous value and compares it itself. That is simpler than hiding the comparison in a stateful reader. I'm also renaming annualRate to yearlyPayment, because it is a payment and not a rate, and adding default member initialisers. The window code, AnnuityFormulas, Schedule and the new ResultTexts all need updating to match. Tests should pin the parse of texts and slider positions (450 gives 4.50 %), the equality on ±0 and on reformatted numbers, and that the results stay the same when the formulas get explicit parameters.